The player's controller cannot pick an exact picture. Users can play, pause, seek and change volume, but they cannot step frame by frame, go to a disc's titles or chapters, or switch audio and subtitle tracks. These are needed to reach the precise frame to capture.

The controller class already handles play, pause, seeking and volume, and a position timer tick keeps the display and the controls in step with the engine. The engine interface now offers frame steps, titles, chapters and track selection, and these throw EngineError when they are unsupported or fail. The controller has nothing that calls them, so the UI cannot reach them. I am adding thin commands: stepForward and stepBackward, nextChapter and previousChapter, chooseTitle, chooseChapter, chooseAudioTrack and chooseSubtitleTrack. They follow the existing pattern of one method per user action.

The engine does pause when stepping forward during playback. The controller still has to treat that step like a press of the pause button, so its own playing state and the controls stay consistent. Choosing a title must not count as the end of the previous title. Captures that are running keep going, which differs from the end-of-title handling in the tick. A failing engine call should catch the EngineError and drop the command rather than propagate it. The UI wiring probably needs updating too. Tests should check that a step while playing leaves the controller paused, that captures survive a title change, and that an engine error changes nothing.